Folder zipping is tied to one progress tracker type: callers must hand it a ProgressTracker pointer, so the archive code depends on the progress library. Callers should be able to observe bytes read in whatever way they choose, while keeping progress reporting working as before.

Today zipFolder takes a ProgressTracker pointer that may be null, and FolderPacker calls Update with the byte count after each chunk it writes to the zip. As a result, the archive header includes the progress tracker header only to name a type it never does more with than call Update on. I will change the parameter to a plain callback taking an int64_t byte count, one that may be empty. That drops the include and lets callers decide what counting means. An abstract interface would still couple the archive code to a type, which is why I prefer the callback.

In PackFolder the caller passes a lambda capturing zip_tracker by reference that forwards to Update. The LeaveOut argument stays where it is. FolderPacker holds a const reference to the callback, which is fine because it does not outlive PackFolder. The tests need a wrapper that builds the callback only when a tracker exists, and they should check that the totals still match the bytes of the source files.